When a camera photo goes through the command-line tool, either in batch compression or as a single conversion, the JPEG output keeps only the ICC colour profile. The EXIF data (date, camera, exposure, GPS), the XMP and the comments are all dropped, and every output gets a fresh modification time. This loses information people rely on when sorting and archiving photos.

JPEG sources should carry their EXIF, XMP and comments into the output. Because the pixels are already turned upright, the orientation should read 1 and the stale EXIF thumbnail should be dropped. Users also need two more options. `--strip` removes all metadata except the colour profile, for example to get rid of a GPS location. `--keep-dates` gives each output its source's modification time.

Today the loader keeps a JPEG source's decoded bitmap and its ICC profile, and nothing else. SavePictureAsJpeg hands only the profile to the encoder. The batch path calls ConvertToJpeg with just a quality, so it has no means of passing metadata at all. The output has the right colours, but the date, camera, GPS, XMP and comment segments are gone. The file's mtime is whatever the rename leaves.

The decoder already gives back a markers list alongside the ICC profile. So I carry those markers in LoadedPicture next to icc_profile and forward them through SavePictureAsJpeg into JpegEncodeOptions.markers. Non-JPEG sources get an empty list. For batch, BatchOptions gains keep_metadata, which defaults to true, and keep_dates. BatchRun builds a ConvertOptions once from those fields plus quality and hands it to ConvertToJpeg. That beats adding more loose parameters to each call. For single conversion, --strip clears the loaded markers before saving, and --keep-dates copies the source times onto the written file with CopyFileTimes.

The EXIF orientation needs care. The decoded pixels are probably already rotated upright. If the tag came through unchanged, a viewer would rotate the image a second time. The EXIF also holds a thumbnail that still shows the old orientation. I want the EXIF rewritten with orientation 1 and no thumbnail, while the other tags stay exactly as they were. That rewrite probably happens in the marker-handling code, which still needs a look to confirm where. The XMP and comment segments should pass through byte for byte. The ICC profile stays in every case, including under --strip.

The test has to pin all of this down from the outside. I build a camera photo that has EXIF (with date, make, GPS latitude, an orientation and a thumbnail), an XMP APP1, a comment and a 500-byte ICC profile. I make one copy upright (orientation 1) and one turned (orientation 6). I run batch once with --keep-dates and once with --strip, and run --convert on the turned file. For each output I check the decoded size: 24×16 stays, 16×24 for the turned one. I check that the ICC profile is intact. I scan the segments directly and count APP1 (0xE1) and comment (0xFE) segments. When metadata is kept there are exactly two APP1 segments. The EXIF must read orientation 1, a zero-byte thumbnail, make "Orvel Optics", the original date and the GPS latitude. The XMP and the comment must be identical to the input. When stripped there are none.

Metadata should not disturb the encoding itself. I make a reference with djpeg/cjpeg at quality 60, baseline. Everything from the first quantisation table onward should then match the kept upright output exactly. That holds only if the metadata sits before the tables. The test therefore needs cjpeg and djpeg available and asserts that up front.

For dates, I touch the upright source to a fixed 2001 time. The kept output's mtime must then equal the source's in both seconds and nanoseconds. The stripped run, which has no --keep-dates, must differ in seconds. The help text should document both options and explain the orientation and thumbnail behaviour.